The mailbox command is the only place that can open a mail session for the calling thread and print the items of an open mailbox. The coming `coursehost mail` command needs both. After it has opened an account's mailbox, it should list that mailbox in exactly the format users already know from `coursehost mailbox`, with its own heading. Copying that logic would let the two listings drift apart. The existing `mailbox` command must keep producing the same output and exit codes.

Today the session guard is a class inside the anonymous namespace of the mailbox command's file. It creates an unnamed mutex, registers it with MTAddNew, and in its destructor calls MTRemove and closes the handle. Copying is deleted. The item listing is written inline at the end of MailboxCommand. It counts items by probing PostbridgeGetItemAtIndex until it returns null. It prints "mailbox of USER in BASE: N item" with an "s" unless the count is 1. Then it prints one line per index with the id from PostbridgeGetItemIdAtIndex, the level, message type, attributes in hex, the date from DateText, and the name from PrintableName, or "-" when the name is empty. Nothing outside this file can reach either piece.

The mail command has to run against the same Postbridge exports under the same thread registration, and it has to show a mailbox the same way. So I am taking both pieces out of file-local scope. The guard becomes a public class declared in the mailbox command header and defined right after the anonymous namespace. It keeps the same constructor and destructor behaviour and the same deleted copy operations. The listing becomes a free function that takes only the heading text; the count line and the per-item lines stay inside it. MailboxCommand then passes "mailbox of " + user + " in " + base, which rebuilds its current heading exactly. PrintableName and DateText can stay in the anonymous namespace, because the new function is defined in the same file.

I considered two other options. One is to have the mail command build an argv and call MailboxCommand. That would open the mailbox a second time, print "coursehost mailbox:" prefixes on failures, and check for the folder again, all of which the mail command handles its own way. The other is to duplicate the loop in the new file, which invites the two formats to diverge. Passing only the heading keeps the item format in one place while letting each caller word its own first line.

The header now needs <string> for the heading parameter, and Synchronization.h, which probably supplies HANDLE for the member. The new function assumes a mailbox is already open and a session is alive on the calling thread; I will state that in the comment so callers hold the guard and open the box first. An empty mailbox still prints the heading with "0 items" and no item lines. Because the loop re-reads PostbridgeGetItemAtIndex for each index after counting, the mailbox must not change between the count and the print. That holds for single-threaded command use. The open-failure path and the warning about a recorded failure cause stay in MailboxCommand, ahead of the listing.

Tests should pin down that the mailbox command's output is unchanged: the heading text, "1 item" in the singular and "items" otherwise, the field order and hex width of the attributes, and "-" for an unnamed item. A direct test of the extracted function with a custom heading, run under the session guard against a small fixture mailbox, would confirm that the heading is used verbatim. Constructing and destroying the guard around an open and close in a test thread should also leave no registration behind.